In the DimmerOverlayWindow constructor, the setCollectionBehavior call crams several flags onto each wrapped line, so it is hard to scan and hard to edit. Lay it out so each flag reads on its own. How the window behaves must stay exactly the same.

At present the constructor passes setCollectionBehavior a single OR of four flags: canJoinAllSpaces, fullScreenAuxiliary, stationary and ignoresCycle. The expression is wrapped at an arbitrary point, with two flags on the first continuation line and two on the next. Scanning which behaviours are set is awkward, and adding or removing one would reshuffle the lines and make future changes noisy. This is purely a layout problem. Nothing is wrong with the flags themselves.

I'm putting the first flag right after the opening parenthesis and each following flag on its own line, aligned under the first. I considered keeping the hanging indent, but aligning to the argument is more likely what the project's formatter produces, so a later format pass won't churn the code again. That is worth confirming against the formatter config. The set of flags and their order stay identical, as do the surrounding calls to setLevel, setRestorable and setFrame. No behavioural test applies, because the compiled result should not change. A formatting check, if the project has one, is the relevant guard.